The calculator metadata is called a "spec" throughout the code: FieldSpec, CalculatorSpec, the spec() accessor, the fieldspecs header and the tmiSpec builder. Elsewhere the project calls these things descriptions, and the comments here already say "The descriptions write English captions in lower case." Two words for one idea make the code harder to read and search. The metadata should be renamed to "description" everywhere: calculators, the exact-modes tab, the sweep window and the tests. Behaviour must not change. Captions, units, default texts and object names must come out exactly as they do now.

In ExactModesTab, addField looks up a FieldSpec through m_calculator.spec().field(key). It uses that entry for the line edit's default text, its object name and its caption, and it appends the unit in brackets when there is one. retranslate takes a CalculatorSpec reference and rebuilds each label the same way, except that it upper-cases the first letter of English captions. The only problem is the naming. The type and the accessor say "spec", but the comment right there and the rest of the vocabulary say "description". The renamed header is probably where the types are declared, so every user of them has to move at the same time.

The rename has to be mechanical and complete. I am renaming FieldSpec to FieldDescription, CalculatorSpec to CalculatorDescription and spec() to description(). The header include and builder helpers such as tmiSpec become tmiDescription. Local variables named spec in this tab become description, so the lambda captures and reads well. I'm not keeping a type alias or a forwarding spec() during a transition. That would leave both names alive, which is the confusion I want gone, and the project can be rebuilt as a whole. The sweep window, the calculator sources such as the TMI one, InputReader and ResultBuilder constructors, and the tests that loop over catalogue().all() all need the same renames. Anything that still says spec() after the rename should fail to compile, so the build itself shows me what is left to change.

Nothing in the logic moves. The caption upper-casing for English, the minimum width of 64, and the validator decimals stay as they are. The existing tests are enough: a clean build, plus the validator-acceptance test over every calculator's index fields, should show that object names and default texts still resolve the same way. No new test is needed for a pure rename.